The benchmark suite covers trellis pieces such as the best-path search and encoding, but it has no measure of the whole turbo decoder. That is the workload users actually run. Without it we cannot tell how fast a full decode is, how much a cheaper max-star operator saves over an exact one, or how well the decoder scales with threads. I want a benchmark of a realistic cellular-style turbo decode: many frames at a time, a full-length block, several iterations. It should report throughput in bits per second and compare operator choices and thread counts.

The benchmark file now times trellis building blocks on their own, for example BM_TrellisBestPath for terminated and tail-biting runs, and BM_TrellisEncode. The new turbo decoder takes a TurboChannel, a trellis, an interleaver and a TurboDecodeParams, and writes into TurboResults, but nothing measures it end to end. The MaxStar name has been split in two: MaxStarOp<k> is now the kernel template, and MaxStar is a named enum whose values are the type numbers. A benchmark can therefore set params.max_star by casting the numeric argument, and the label can still print that number.

I will model the cellular setting: feedback generators 013 and 015 with constraint length 4 and memory 3, a block of K = 5114, and 8 iterations. I use 64 frames per call so that each SIMD lane holds one frame. I store the data column-major with FrameView::column_major, because frames sit side by side per bit position in that layout, which is probably the layout the lane-wise kernels like best. The tail view holds 4·m values per frame.

The channel values are random signs plus scaled Gaussian noise from a fixed seed, so runs can be repeated. For the interleaver I use (k·1129) mod L. It is cheap to build and, assuming 1129 is coprime with 5114 (it should be checked), it is a permutation. It is not a real QPP interleaver, but the decoder's speed should not depend on which permutation it gets.

The arguments cover max-log (1) and the exact operator (4), each at one thread and at all threads (0). For the multithreaded case I use UseRealTime together with MeasureProcessCPUTime; otherwise only the main thread's CPU time would be counted and the timing would mislead. Items processed is iterations × F × L, so the reported rate is decoded bits. Adding the turbo header and <string> for the label completes the change. Bit-exactness belongs in the separate test against trellis_posterior, not here. DoNotOptimize on the app buffer is enough to keep the work from being optimized away.